A UInt64 value that happens to equal a key of the data dictionary comes back from a query as that key's text instead of as the number. The result depends on the data dictionary's contents rather than on the column, so a plain number can turn into an unrelated string. Values should show as their column's catalog type says: a STRING column's hashes read as text, and a UINT64 column's values stay numbers. This must hold in the rows, in the Arrow answer's field types and in its text table, including when the answer has no rows or only nulls.

The current behaviour is pinned by DictionaryKeysComeBackAsText. A UINT64 column `v` holds 5 and the hash of "five", and `SELECT v` returns 5 and "five". A comparison such as `v = 'five'` also matches the hashed row. So each cell appears to be resolved on its own: if a UInt64 is a dictionary key, it reads as the text. This makes a number's display depend on what else has been registered in the dictionary. Any genuine numeric value can collide with a registered hash and silently come back as a string. That also breaks a stable column type in a typed output like Arrow.

The catalog already knows the declared type of each column. `other.table` takes pairs like {"v", "UINT64"} and {"s", "STRING"}. That declaration is the right authority: a STRING column stores text as hashes, and those hashes should be turned back into text. A UINT64 column should never be translated. I prefer this to any tweak of the per-value lookup, for example trying to make collisions rarer. Type by value can never be made reliable, and the type of a column in an Arrow schema has to be fixed before looking at the values anyway.

The Arrow path needs the same rule. Its field types should come from the catalog types of the selected columns: UInt64 for `v`, Utf8 for `s`. They should not come from the cells. The awkward cases are an empty result and a result whose only cell in the text column is null. If the schema is currently derived from the data, it probably falls back to some other type there. With the column's declared type it is Utf8 regardless. The path that turns the Arrow answer into its text table must also print the number for `v`, not "five". I still need to check where the result set's column types are produced and how they flow into both the row output and the Arrow conversion. Comparisons of a UINT64 column against a string literal may also need another look, since they relied on the old reading.

I will replace the old test with one that pins the new rule. The table has a UINT64 `v` and a STRING `s`, with rows (5, "five") and (key, null), where key is the hash of "five". `SELECT v, s` should return exactly those values, with `key` as a number.

An Arrow query filtered on `v = key` should report field types UInt64 and Utf8. Its text should contain the decimal key and not contain "five". Finally, `SELECT s` with `v = 6` (no rows) and with `v = key` (one null) should each report a single Utf8 field. That locks in the schema's independence from the data.